Every boss test that checks loaded images repeats the same size-checking loop, and so does the steering code for the "scripted player destroys the boss" tests. The copies have drifted apart: the Zoan load test names none of its images in failure output and never checks that its handles are distinct, while the other bosses check both. I want one shared image check and one shared fire-and-steer step that every boss test uses, so that all bosses are held to the same standard. A few draw tests also need braces around conditional expectations, so they build without warnings.

Right now the load tests for Zend, Zechariah, Logion and Zephaniah each declare a local struct holding a name, a handle, a width and a height. Each then loops over its images under SCOPED_TRACE(img.name), asserts that GetGraphDimensions returns 0, compares the width and height, and finally sorts the handles and uses adjacent_find to check that no two are equal. The Zoan test has a weaker copy. Its struct has no name field, so a size failure does not say which sprite sheet broke, and it collects no handles, so two fields sharing a handle would go unnoticed. The four stage-clear tests also repeat the same three SetKey calls: hold C, press Left when playerX is more than 4 past the target, and press Right when it is more than 4 short of it.

I'll move the shared type and both routines into the common test support file. That file will get a SizedImage type, an expectSizedDistinctImages function taking a vector of them, and fireAndSteerUnder(double x). The image routine keeps the fuller behaviour the other four tests already have, which means Zoan now gains both the trace names and the distinct-handle check. For Zoan I'll label each entry with the resource name it comes from: ZOAN_SUB2 for the arm, ZOAN2 for the back, ZOAN_SUB for the sub image, then ES_SDROP, ES_ICE, ES_ICEEDGE, ES_CMINE, ES_ICEROCK, ES_IDBEEM and ES_ICERIGHT. The expected sizes stay exactly as they are. One risk: if Zoan really does reuse a handle anywhere, the new distinctness check will start failing. I still need to confirm that its loader cuts a separate image for every slot, not assume it.

A subtlety comes from moving the ASSERT_EQ into a helper function. A fatal gtest assertion inside a void helper only returns from that helper, not from the test. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as a dimension lookup fails. The alternative would be a helper that returns a bool or collects errors, but that would lose the per-image trace and mean rewriting the checks. The wrapper keeps the existing behaviour with the least change. The support file will also need <algorithm> for sort and adjacent_find. The helper still relies on the declaration of GetGraphDimensions being visible in that file, which I should check.

For steering, the helper takes the x coordinate to follow rather than reading bossX itself. That matters because Logion does not steer under bossX: it follows the x of its lowest part, held in target. A parameter covers both uses with no special case. The helper reads the global playerX, as the old inline code did, and the threshold of 4 and the use of Key::C stay unchanged.

Separately, the draw tests in Zoan and Zephaniah contain an `if (c.mode != 0) EXPECT_EQ(...)` with no braces. gtest's EXPECT macros expand to their own if/else construct, so an unbraced outer if can trigger a dangling-else warning. I'll add braces in those spots, which leaves the behaviour unchanged.

No new test is needed, since the existing load and stage-clear tests exercise both helpers. What they pin down: every listed image has the stated width and height, every failure message names the resource, all handles within one boss are distinct, and the scripted player still wins each stage with the same steering rule. The one real behavioural change is the distinctness check newly applied to Zoan.